The settings button in the movie editor window does nothing: the editor has no route to the options window. Clicking it should open the options window on the page the editor asks for (General, Picture or Personel), so users can adjust editor-related settings without leaving the editor.

Today MovieEditorLink builds the TMovieInfoFrm lazily in editor() and wires it to the main window for media icons and list changes. Nothing connects the editor's settings request to the options window. The options window is probably owned by a separate link created in main after the movie editor link, and that link needs the editor link passed to it. So the editor link cannot reference the options window directly without a dependency in the wrong direction. Instead I hold a std::function<void(int page)> that the options side installs through setOptionsOpener. The editor's SetOptionsHandler is then forwarded to it, with the page enum cast to int.

The editor is built on first use, and the opener may be set before or after that. The handler therefore reads the stored function at call time. It does nothing when no opener has been set rather than crashing. I need the <functional> include for this. A test should check two things. First, that a settings request reaches the opener with the right page number. Second, that it is a no-op when no opener is installed.